When a request is retried, the client's configured time-out currently applies to each attempt separately. A call with a 90-second time-out can therefore run for several times that long once retries and back-off waits are added. The time-out should bound the whole retried call, counted from the first attempt. Callers can then rely on it as a real upper limit on how long they wait.

Today DoWithRetry passes the caller's ctx unchanged to client.Do on every attempt. Before it sleeps, the only check against time is whether ctx has a deadline and whether the wait would reach it. The client's own time-out is enforced inside Do, probably per request, so each attempt gets a fresh budget and the total can grow with max_attempts. To fix this, I need the time-out from outside the client, so Client gets an options() accessor. I take the turn deadline once, as now plus options().timeout, before the first attempt. I do not reimplement timing inside Client, which keeps Do's per-request behaviour intact.

Before each wait, when the limit is positive, I return the last reply if now plus the delay would reach the turn deadline. Otherwise I derive attempt_ctx with Context::WithDeadline(ctx, turn_deadline) so that later attempts cannot run past it. The first attempt keeps the plain ctx. A zero time-out means no limit, so I skip the check. The existing ctx-deadline check stays. The header comment needs updating. A test should use a 500 ms time-out and a 503 with Retry-After 1. It should get the 503 back after a single request and no sleep.